At start-up, every profile marked for automatic connection is connected straight away. Some of these profiles carry options such as ProxyCommand or LocalCommand that make ssh run a program on this computer, and the values may never have been confirmed on this machine, as with imported profiles. Nobody is at the screen at start-up to confirm them. Such profiles should not connect automatically. Instead, one notification should name all of them and say that connecting confirms them. Profiles that are already confirmed, or that have no such options, should still connect as before.

Right now `SessionContainer::connectAutoConnectProfiles` walks the auto-connect query with `forEachSession` and calls `session.connect()` on each session with no further thought. Whatever confirmation a manual connect brings up for program-running options would be tried at start-up, when no one is there to answer. What I want is a connect that refuses instead of asking. `TunnelSession::connect` can take a `Confirmation::refuse` argument and return a `ConnectOutcome`, and I'll use that. Each session that comes back `refused` is collected. The session itself writes the "Not connected: these options would make ssh run a program" line into its connection log and stays in `notConnected`, so the registry only has to gather names.

I could have let each session post its own notification. But with several imported profiles that becomes a burst of near-identical banners, and the request is for one notification. So the registry collects the names in query order, joins them with the localized comma plus a space, and posts a single message under its own fixed identifier, `autoConnectSkippedNotification()`. The session uuid passed along is the first skipped profile, which gives the notification something to open. If nothing was skipped, nothing is posted. That matters because a second run after confirming must stay quiet.

The registry has no way to post at the moment. I'll add a `SecureSession::NotificationPoster` parameter to the constructor. It comes after `preferences`, keeps `parent` last, and defaults to empty. When it is empty, the poster falls back to `TarnNotifications::shared().post`, so existing callers need no change. Anyone passing a parent positionally would break, though, so the constructor's callers still need a look. The texts come from localized keys `ssh.local-command.autoconnect.message`, which is formatted with the names, and `ssh.local-command.autoconnect.title`. Those keys have to exist in the strings table.

The test fixture currently builds the container with only the view and a factory. Its sessions get a no-op poster. I'll split out the factory lambda and pass a recording poster as the fourth argument, with `nullptr` preferences. Sessions keep their no-op poster, so only the registry's notifications are captured.

The new test should set up five profiles. "plain" is auto-connect with no program option. "typed" has a ProxyCommand that is confirmed through `LocalCommandApprovals::shared().confirm`. "imported A" has an unconfirmed ProxyCommand and "imported B" an unconfirmed LocalCommand. "manual" has an unconfirmed ProxyCommand but auto-connect off. Each command value gets a fresh uuid so earlier approvals can't leak in. A `ScriptedConfirmation::Scope` is in place so the test can assert that no confirmation request was made at all.

After the auto-connect run, the test checks several things. Only plain and typed connect. Exactly one notification arrives, with the expected title, the subtitle "imported A, imported B: …", the registry's identifier, and imported A's uuid. Both skipped sessions have the log line (waited for, since logging may be queued) and end in `notConnected`. Manual must appear nowhere, which shows the query still filters on auto-connect. Then the test confirms both imported profiles and runs auto-connect again. Both imported profiles should connect, and the notification count should stay at one.